Trimming whitespace from the end of a pickup code, and similar crypto code, relies on a private UTF-8 helper. The shared UTF-8 utilities can only decode forward from a position. They need to decode the code point that ends a string, so the duplicate helper can go.

The shared UTF-8 file offers `DecodeUtf8At`, which decodes forward and treats a malformed byte as a one-byte invalid step, plus `AppendUtf8(out, cp)`. `TrimPickupCode` walks back from the end, so it needs a reverse decoder before the crypto code can move to `base/utf8.h`. I will step back 1 to 4 bytes, skip continuation bytes, and decode forward from the first non-continuation byte with `DecodeUtf8At`. That byte is accepted only if the step is valid and its length equals exactly the distance from the end. Otherwise the result is `kInvalid`. Reusing the forward decoder keeps the validity rules identical in both directions, and the loop never looks back more than 4 bytes.

A test should cover ASCII, 2-byte and 4-byte endings, a truncated sequence, a surplus continuation byte, and a run of five continuation bytes. Each invalid case should return U+FFFD with length 1. Callers also need updating: they move to `DecodeUtf8At(s, 0)`, the new `AppendUtf8` argument order, and `IsUnicodeSpace`.